The frame classes in the protocol header still use the old Delphi-style names TDataPackage, TRecData and TRecValidCom. These names say nothing about what each class does, and they read oddly next to the rest of the modern C++ code. Give them descriptive names that tell apart building an outgoing frame, collecting incoming bytes, and holding the last valid frame. Behaviour must not change.

The header has three classes. TDataPackage stores the outgoing fields, builds the frame and computes the checksum. TRecData inherits from it and collects one incoming frame byte by byte through TakeByte, CheckFrame and Reset. TRecValidCom holds the last frame that passed the checksum and is filled from a TRecData. The comments above each class already describe these jobs, so the new names can come from them: FrameBuilder, FrameCollector and ReceivedFrame. This is a pure rename. The members, the inheritance, the virtual destructor and the Fill signature stay the same apart from the type name in Fill's parameter.

Every user has to move with the rename. That means the out-of-line method definitions in the implementation file, the device client's m_frame and m_valid members, and the test helpers and frame tests that build, feed and fill these objects. Some of those test files also change their includes to the protocol/ prefixed paths, so I will update those includes at the same time. I keep no aliases for the old names, so the compiler will flag any place I miss. The existing frame tests, such as the acknowledgement checksum, garbage before the start byte, and round-tripping every built request, should pass unchanged under the new names.